When saving an icon file fails partway, for example on a full disk, the short-write error is reported as if it came from the BMP writer. Users and log readers then look in the wrong place. Failures should name the icon writer. The 4- and 8-bit palette-and-index layout that both writers use is currently buried in BMP internals. It should become a general image facility that either writer can use without reaching into the other's private code.

Right now `EncodeEntry` builds its 4- and 8-bit data with `MakeIndexedImage`, which returns a `TIndexedImage` declared in the BMP filter's internal header. `WriteIconFile` writes the header and each entry's data through `SafeStreamWrite`. That function takes no module argument, so its short-write report probably always carries the BMP module name, even when the icon writer calls it. The allocation failure in `EncodeEntry` already uses `kModule` in this file, so only the stream path gives the wrong origin.

I'll give `SafeStreamWrite` a trailing `module` parameter defaulting to "BMP". Existing BMP callers keep their current text without edits, and `WriteIconFile` passes `kModule` for both the header write and every entry write. A separate icon-specific write helper would just duplicate the flag-setting logic, so I won't write one. I'll also move the indexed layout out of the BMP internals into a shared image header as `TQVIndexedRows`, made by `QVMakeIndexedRows`, and switch `EncodeEntry` to it. The null-on-allocation-failure contract must stay, because the failure branch depends on it. The BMP writer's own use of the old type still needs checking and updating too. Tests should check two things. A forced short write during icon output must report under the icon module name. 4- and 8-bit icons, with and without `reserveBlack`, must encode exactly the same bytes as before.